The window tests repeat themselves. The Projects suite opens the example just to check that the report comes out as PDF and HTML. The Report suite opens the same example again to check PDF page numbering, and it checks the ODT separately. Each extra window open costs time and splits what is really one check of "the report, in every format" across two places. I want the report's formats covered in one place, with no coverage lost.

Right now Projects has TheReportIsWrittenAsPdfAndAsHtml. It opens a copy of the example and writes отчёт.pdf and отчёт.html. It checks that the PDF starts with %PDF and is over 10000 bytes. It checks that the HTML holds H01's current wording, the mean of NodeI from the last run and an embedded base64 PNG. When KESTAL_SHOTS is set, it also writes a report.pdf into that folder. The Report suite already opens the same example for its page-numbering test, so the Projects test covers nothing of its own about projects. It is a report test in the wrong suite.

My plan is to delete it from Projects and fold its checks into one Report test. That test writes PDF, HTML and ODT from the single opened window. The byte and HTML assertions come first, then the ODT zip checks, then the KESTAL_SHOTS copy. The pdftotext skip has to move below all of those. Otherwise a machine without poppler would skip the format checks too. Only the page-numbering part should depend on pdftotext.

Some things have to follow in the Report file. Its header comment should name all three formats. It needs the includes for NodeTexts and FindFactor. The network result-grid header is new there, and the factors catalogue is already included. I should also check whether Projects still uses SessionState, FindFactor, NodeTexts and RussianNumberLocale, or whether its includes can shrink. The moved test must keep the same assertions: the H01 wording, the NodeI mean text and the data:image/png prefix. That way nothing gets weaker in the move.